The queue view's large-queue benchmark reads a fake queue. It takes the few messages in one captured `postqueue -p` listing, repeats them until there are 10,000 under fresh queue IDs, and times only the classic text parser. The window no longer reads that format first: it reads the listing command's JSON output as it arrives through a pipe, then sorts it for the table, and none of that is measured. I want the benchmarks to run on a real 10,000-message queue, captured in both formats, so that work on the reader and the table is judged against real data.

Today `parseLargeQueue` loads `postqueue-marks.txt` and strips its column header and summary. It splits the rest into message blocks and builds a listing of `state.range(0)` messages by cycling through those blocks, swapping each printed ID for a hex counter while keeping the status marks. It then times `parseMailQueue` on that string. The result has only as many distinct senders, recipients and remarks as the capture has messages, repeated over and over. Any interning or hashing in the reader looks far better than it would on a real queue, and a made-up "2400 Kbytes" summary line ends it.

The larger gap is that the window's real path goes through `QueueListingReader`, and nothing times it. I am reworking that reader right now. The JSON lines go to a scanner that works on bytes, senders and remarks are interned by their UTF-8 bytes, and the retry table is reserved to the size of the listing. The model's selection handling now looks rows up by queue ID instead of building a key string for every row. I need a number for that path before and after, on data with the spread of a real queue.

So I keep two real captures of the same 10,000-message sandbox queue, one classic and one JSON, stored xz-compressed because the plain text would be large for the repository. The comment will name the sandbox script that produces them, and I still need to check that it is in place. I run `xz -dc` through QProcess once during setup rather than linking a decompression library into a benchmark. If the file is missing or xz is absent, the benchmark stops with qFatal and a message naming the file, so it cannot go on and time an empty input. Decompression happens outside the timed loop.

`parseCapturedClassic` replaces the old benchmark. It chops the trailing newline, because the runner hands the listing over without it, and reports rows and bytes as before. It no longer takes an argument, since the size is whatever the capture holds. `readCapturedListing` builds a fresh reader on every iteration so that the interning tables start empty, as they do on each refresh. It feeds the output in 65536-byte pieces to mimic pipe reads, and the last piece is clamped to what is left. It calls `finish`, then `arrangeRows` with no filter, column -1 and ascending order, which is the unsorted table the window first shows. The arranged list goes through DoNotOptimize, and bytes processed counts the raw UTF-8 output, not QChars, because the reader works on bytes.

Both registrations use milliseconds. The real-queue benchmarks (`postqueueAlone`, `listingCommandAlone`, `windowRefresh`) keep their registrations. The includes change: QFile and QStringList go, QProcess comes in. The two compressed captures have to be placed under the test data path that `BREVANE_TEST_DATA` points to.

A benchmark pins no behaviour, so correctness stays with the unit tests. The model test should check that selected recipients stay selected by message and address after recipients change places. A recipient with the same address under another message must not count as selected. Adjacent selected rows should come back as one range, not one per row, with the number of ranges checked for each case. The reader's tests should probably confirm that the byte scanner and the document fallback give the same rows.